Today `--fill` cannot be combined with `--chart` or `--level-for`, so nobody can get a strapping chart, or the height for a given volume, of the tank fitted to a measured fill. They only get the nominal tank's. Users want those answers from the fitted tank, since that is the tank they actually measured.

At present `run` passes a resolved `Spacing` into `print_fill`, and `--fill` excludes `--chart` and `--level-for`. `print_instead_of_table` takes `Ends` and builds `analysis::true_tank` itself, so it can only chart the nominal geometry. To let the fitted tank answer, I make `print_instead_of_table` take an `analysis::Contents` instead. The fit side then supplies `fill::contents_of(fit, volume unit)`, and `run` supplies `analysis::contents_of(analysis::true_tank(table, ends))`. `print_fill` receives the whole `TrueTankOptions`. It fits first, asks `print_instead_of_table` with the fitted contents, and builds the fitted table from the chosen spacing only if nothing was printed in its place. That is why the spacing leaves `fitted_fill`.

The chart's shape and size unit then come from the `Calculation`, not the true tank. `--plan-fill` still excludes chart, level-for and spacing. Tests should pin down that `--fill --chart` prints the fitted chart alone, without the fit, and that `--level-for` gives the fitted height.